The Debug menu's "Condition..." and "Clear All Breakpoints" items stay enabled even when no breakpoints exist. Choosing them then does nothing useful. They should be greyed out while there are no breakpoints, turn on as soon as F9 sets one, and grey out again once the last one is cleared. That way the menu reflects what can actually be done.

Right now F9 toggles a breakpoint on the cursor's line. It shows as a red bar in the margin and reports "Breakpoint set on line 2." The List window ignores F9. Nothing ties the enabled state of the Debug menu entries to whether breakpoints exist. The menu is fetched through ShellMenus::Menu(ShellMenus::kDebug), and items 2 and 3 (Condition... and Clear All) keep whatever state they started with. The menu state should follow Breakpoints::Count(). The cleanest way is probably to enable or disable these two items wherever breakpoints are added or removed, or in one place that refreshes menu state. Relying on each caller is weaker: clearing can come from F9, from Clear All itself, or from text edits that move or drop marked lines. I still need to check where those paths meet.

The test should pin down three things. Both items start disabled on a fresh buffer with no breakpoints. Both become enabled right after "DOWN F9" sets one. Once a second F9 brings the count back to 0, item 3 is disabled again. I'll extend F9MarksTheLineInTheMargin with Menus::IsEnabled checks at those three points rather than write a new test, since that test already walks through set and clear. The comment should also drop the stale claim about the Debug window taking no F9, and describe the menu behaviour instead.